The synchronisation progress window ignores its close box entirely, so a user who clicks it gets no response. Clicking the close box should ask whether to stop the synchronisation and, on yes, end the run the way the "Przerwij" button does. The window must still stay open until the run actually finishes.

Today TsynProgressForm::closeEvent just ignores every close event, whatever its source. That keeps the window alive until the owner deletes it at the end of the run, but it also makes the close box dead. I keep the ignore and add a question for spontaneous events only, meaning those that come from the window system. Closes the program sends itself, such as close(), Esc or the end of the program, stay silent refusals. If they asked, shutdown could hang on a dialog. The question goes through Komunikat, and a yes of 6 calls sbBreakClick, so the existing break path is reused rather than duplicated. A second close arriving while the question is still open must not open a second dialog, so I set an m_asking flag in the header and update the class comment.

The tests need to pin down four things. A spontaneous close asks exactly this text. The event is still not accepted and the window stays visible afterwards. Only a yes counts a kill. The existing refusal test should now describe the plain event as a close request from the program rather than from the desktop. At the main-window level, every order of close, run end, break and close-box answer should still leave a window or tray icon on screen.